The play-area test fixture creates its game object as soon as it is constructed. A test that must first write extra data files, such as level or area files the object reads while loading, cannot do so. Tests need a way to prepare those files before the play area is built.

Right now the PlayAreaGame constructor sets up graphics, writes the cell files, area.txt and Info/areadata.txt, and then calls CreateGameObject straight away. It also casts the result to PlayAreaObject. Any file the object reads during creation therefore has to exist before the constructor finishes. A test that wants to write something like a custom play-area data file into the folder has no point at which to do it. I move the creation and the cast into a Create method and add an optional trailing flag, `later`, that defaults to false. The constructor calls Create unless the flag is set. Existing tests keep their behaviour without edits, and a test that needs setup passes true, writes its files, then calls Create itself.

I prefer this to splitting the fixture into two classes or passing a callback, because it stays small and readable. The edge case is that with deferral, `area` stays nullptr and `object` stays empty until Create runs, so such tests must call it before use. A test should write a file after construction and check that the created area sees it.